The loopback test harness builds its summary of frames the unit received through a separate recorder helper. That coupling is unwanted. The summary should come from the loopback core itself: kind letters separated by blanks, with L frames showing their two-character argument ("L00", "L01").

Right now receivedKinds() hands unit->received() to FrameRecorder::kinds and returns an empty string when there is no unit. The only reason LoopbackCore includes FrameRecorder.h is this one call, and the header comment points readers to FrameRecorder for the format. I'd rather the loopback core not depend on the recorder. So I'll build the string in place by walking the received QByteArrays, then drop the include and rewrite the header comment to describe the format directly.

On format: each frame's kind is byte 1. Anything shorter than 2 bytes gets skipped. Entries are joined by single blanks. For an 'L' frame that has at least 5 bytes, I append bytes 3 and 4. An 'L' frame shorter than that shows only the letter. A test should pin down the no-unit case, the blank separation, L frames giving "L00" and "L01", and short frames being ignored. Whether other code still uses FrameRecorder needs a look.